Helpers shared by our tests have no proper home. The scratch-directory and forked-child helpers sit beside the OS file tests, yet the storage tests reach into that folder to use them. Other suites still write their own: the registry and server-mode tests create and delete temporary directories by hand, keep private sleep-and-poll loops, and wait on child processes with no time limit, so a hung child can stall the run. I want one common place for these helpers, with every suite using them, so new tests stop copying this code and a stuck child cannot block the whole test run.

Today the OS file tests include the fork helper from the platform/os test folder, and they get the temporary directory type `TTempDir` from there too, probably through that same header. Every test in this file builds a `TTempDir`, asks it for `File(name)` or `Path()`, and relies on it to clean up afterwards. The storage and file-layer fixtures include the same platform-specific header just to get a directory member and `TForkChild`. So a storage test depends on a header filed under the OS layer's tests, which is the wrong direction.

The underlying need is a neutral support folder that any suite can include. I'm moving the fork helper into it, putting the scratch directory in a header of its own, and adding a small fault-injecting file and a deadline-based wait. The fork helper and the scratch directory are really two separate concerns. Giving the directory its own header, with a name that doesn't read as tied to the OS temp API, makes includes state what a test uses. This file needs both headers: the process tests fork, and every test needs a directory. I could have left the header where it is and pointed the other suites at it. That keeps the odd dependency and gives the new shared pieces nowhere sensible to live, so I'm not doing it.

In this file the edit is mechanical: swap the include and rename each `TTempDir` to `TScratchDir`. The calls it relies on, `File()` and `Path()`, stay the same, so the test bodies don't change. Here the directory is constructed with no arguments. The registry and server-mode suites pass a name prefix ("zelto-reg", "servermode"), so the constructor has to accept an optional prefix. The default should still give a unique directory that gets removed when the object is destroyed.

One test needs extra care. `RenameAcrossFileSystemsCopies` compares the scratch directory's device with /dev/shm and skips when they match or when either stat fails. If the new helper puts directories somewhere other than where the old type did, that test could start skipping silently. I need to check where the scratch root lands. `BackslashesAndCaseInsensitiveLookup` builds paths by joining `Path()` with backslash segments, so `Path()` must not end in a separator. The same goes for the file-layer test that builds names the same way.

Elsewhere, the registry fixture stops calling mkdtemp and remove_all itself. It holds a scratch member and derives `FDir` from it, which depends on declaration order: the scratch member has to be declared before the string. The server-mode sandbox works the same way, with `Scratch` declared ahead of `Dir`. Its child reader needs a deadline and a bounded wait in place of a bare blocking read and waitpid. The file-layer tests drop their private `TFaultyFile` for the shared template, which is configured with a fault kind and the step at which it starts failing. The old header has to go, and the build lists need the new support sources, once I check which test targets compile them.

As tests, this file should pass unchanged under the new helper. That is the point: same `File`/`Path` behaviour, files cleaned up, process tests still forking correctly. For the helpers themselves I want to pin down that a scratch directory is unique per instance and removed even when it holds files and subdirectories. I also want a check that waiting on a child that never exits returns once the deadline passes and reports the child as not having exited normally, instead of blocking.